A radio-button group can end up with more than one choice on, or with a stale choice. Reports from other threads are kept as one latest report until the editor's next tick. If that parameter is switched off again before the tick, the group does nothing. The choice reported just before it is never applied, so its siblings stay on beside it.

However reports and switch-offs interleave across threads, the group should settle on exactly one choice: the latest one that is still on. It should fall back to earlier reports when later ones have been withdrawn. Recording a report must still allocate nothing, and the first child found on still wins at layout.

Today `receive` writes every report that is on into the single `pending_` slot, overwriting whatever was there. At the tick, `applyDeferredControlWork` takes that slot and `switchFor` acts on it. `switchFor` returns early if the sender is -1, or if the reported parameter is now at 0. The early return is meant to let a later click win. But the report it overwrote is already gone. Suppose A is reported on, then B, and B is switched off before the tick. Then A never hands its siblings the switch-off, and the previous choice stays on next to A. The group only knows the last thing said, not what is still true.

So I keep the latest report on for each parameter, not just one report overall. At layout, under `pendingMutex_`, I build `reports_` with one slot per child that has a parameter, in child order. Each slot holds the parameter's name and instance, with sender -1 and a stamp of 0. A report naming no child goes to a single `foreign_` slot. `receive` stamps each report from an incrementing `clock_` and writes sender and stamp into every slot whose name matches. It only falls back to `foreign_` when no slot matches. Comparing names and assigning into `foreign_.name` allocates nothing, because that name keeps room reserved to the longest child name, and never less than `kNameRoom`. The no-allocation promise under the parameter's lock therefore still holds.

The new `settle` runs on the user-interface thread. It does nothing unless `clock_` has moved past `settled_`. Otherwise it copies the slots under the lock and sorts them newest first with a stable sort. It switches for the first one whose parameter is still on, or is none of the module's, and skips slots never stamped. A withdrawn choice thus gives way to the one reported before it. I considered keeping a short queue of pending reports instead. But a queue either grows without bound or drops exactly the report needed for the fallback, and one slot per child is bounded by the layout. The still-on check therefore moves out of `switchFor` into `settle`, and `switchFor` just hands the switch-off to the other names. `takeReport` goes away.

Layout needs the same "first child found on wins" rule. `pending_.sender >= 0` no longer says whether anything was recorded. Instead, layout sets `settled_ = clock_` after rebuilding the slots, so only reports from the children's own tune-in count. During layout, `receive` rejects a report once `clock_ != settled_`. `layout` then calls `settle` in place of `switchFor(takeReport())`.

Some edge cases. Two children can share a name, so every matching slot is stamped; I loop without breaking. `foreign_` keeps its stamp across settles and can win again if every later child report is withdrawn. That seems right, because it stands for a parameter the module still has on, or one it does not have at all. The copy in `settle` allocates, on the user-interface thread, but inside the lock. The header needs `<cstdint>` and `<vector>`, the new members, and a class comment that explains the fallback rule.

A test should pin down the case that breaks today. Report A on, then B on, then switch B off before the tick: after the tick, A should be the only child on. It should also check that a later report still on beats earlier ones. It should check that at layout the first child found on wins even when several are on. Finally, a tick with nothing new reported should leave the children untouched.